Copies between tensors through a back end cannot report failure. When an OpenCL read or write fails, or a host pointer is missing, the caller never learns of it. Tensor::copyFromHostTensor and copyToHostTensor still return true, and the pipeline runs operators on garbage inputs. Callers need to learn when a copy did not deliver the data.

Today the Backend interface declares onCopyBuffer as returning void. OpenCLBackend checks clEnqueue* results with MNN_CHECK_CL_SUCCESS but then just returns, and it also returns quietly when the source or destination host pointer is null. The CPU backend calls copyHostTensor and drops its result. Tensor's copy helpers return true unconditionally on the device path, and Pipeline::execute ignores the copy outright. The root cause is the void signature, so I am changing the pure virtual to return bool, meaning "data arrived", and documenting that the destination's contents are undefined otherwise.

Every override has to follow. CPUBackend returns false when either host pointer is null and otherwise passes on copyHostTensor's result. OpenCLBackend returns the check result for device copies, reads and writes, false for a null source or destination pointer, and true after convertLayout. Tensor's helpers return the backend's answer. Pipeline::execute logs the operator's name and type, sets INVALID_VALUE, and stops. Other backends probably override this too and still need a look. Tests should make a copy fail, for example with a null host pointer, and check that the copy helpers return false and that execute stops with INVALID_VALUE.